Every exporter of the fleet-planning tables carries its own copy of the comment header lines written at the top of each text table. These include the problem parameters, the stations and the routes. The same descriptions are also needed for each table's JSON twin. With several copies, the text header and the JSON description of a table can drift apart. A typo or layout change then has to be fixed in more than one place. Each table's header text should be defined once and shared.

Today ExportParam and ExportStations each declare a local static array of C strings with their "//" header lines and point TableFormat::headers at it. The route writers in another file keep similar arrays, kRoutesHeaders and kRoutesiHeaders, at file scope in an anonymous namespace. TableFormat::headers is a span of const char* const. These arrays duplicate what the JSON twin of each table has to describe, so there is no single source. My plan is to make the header come from one table of JSON twins, looked up by table and form. I add TwinOf(Table::kProbl, 1).header for the parameters and TwinOf(Table::kStations, 1).header for stations, with headers becoming a span of const std::string_view. I prefer one central registry keyed by a Table enum over keeping per-function arrays and pointing the JSON side at them. The registry makes the link explicit and lets the route and other writers migrate the same way.

Changing the span's element type means every TableFormat user must switch at once. The table writer that prints the lines needs a look, because string_view is not null-terminated and anything that passes the lines to printf-style calls with %s must use the length. The text in the registry must match the old strings exactly, including quirks such as "coeeficient". A test should export probl.txt and stations.txt with header on. It should compare the output byte for byte against the previous output, and also check that header off still writes no comments.